Counting code points in text of ASCII and two-byte UTF-8 sequences, the common case, is still slower than it should be. The fast path checks only eight bytes at a time. We want it to handle more text per step on x86-64 processors that have SSE2, without requiring instructions that not every x86-64 processor has. Results must stay exactly as they are: the same counts, the same -1 for malformed text, and the same fallback to the full decoder for longer sequences and C0/C1 leads. Tests should cover sequences split across the edges of wider chunks.

Right now codePointCount first tries countByWords, which loads eight bytes at a time into a uint64_t through wordAt. A static_assert requires a little-endian target. From each byte it derives a lead mask (11xxxxxx) and a continuation mask (10xxxxxx). It returns nullopt when a lead has bit 5 set, or when its bits 4..1 are all clear (C0, C1); it finds that case with an add-0x7F trick. It returns -1 unless the continuations are exactly the bytes right after the leads, including a lead carried over from the previous word. It counts continuations with a multiply. The last word of a text of eight bytes or more is reloaded so it ends at the text's end and is then shifted down. Shorter texts are assembled byte by byte.

The limit is the width of eight bytes. With SSE2, a 16-byte load and _mm_movemask_epi8 give one bit per byte, so every per-byte test becomes a 16-bit mask. The lead/continuation logic then works on plain unsigned bit positions, and the byte-position shifts of the word version disappear. I gather the four masks I need in bitsAt: bit 7 straight from the block; bits 6 and 5 by shifting the 16-bit lanes left by 1 and 2, which is harmless because movemask only reads each byte's top bit; and "bits 4..1 clear" from _mm_cmpeq_epi8 on the block ANDed with 0x1E. With these, the check in countByBlocks is lead & (bit5 | bits4To1Clear) for the fallback cases. For well-formedness, continuation must equal ((lead << 1) | leadBefore) & 0xFFFF. leadBefore becomes bit 15 of lead.

I can't simply use a hardware popcount for the continuation count. POPCNT is not part of baseline x86-64, and without it std::popcount becomes a library call that costs more than the rest of the block. So I build a constexpr 256-entry table with std::popcount at compile time and add the two halves of the 16-bit mask. The result is size minus the continuations, computed in int64_t so there is no unsigned mix. The whole block path sits under __SSE2__. Without SSE2, codePointCount goes straight to countByStates. That drops the word fallback on such targets, so the old uint64 code goes away rather than staying as a second path.

The edge cases are the same as before, at a new width. When 16 or more bytes remain, I load them unaligned. For the tail of a text of at least 16 bytes, I load the final 16 bytes and shift each mask right by 16 minus left. This drops the bytes already checked and leaves zeros above, which read as NUL, i.e. ASCII. A text shorter than 16 bytes is copied into a zeroed, aligned buffer. A trailing lead with nothing after it at the end of a block is caught by the final leadBefore check. A lead at bit 15 must match a continuation at bit 0 of the next block.

The headers need <emmintrin.h> under the same guard. <array> is probably needed for the table and still needs a look, as do <bit> and <cstring>. Callers of codePointCount see no difference.

The tests should pin the behaviour at several widths, not just eight. I'll turn the fixed list into a function of the block size and run it at 8, 16 and 32, building each case from blockSize - 1 filler bytes. The cases cover: a pair split across an edge, a lone lead at the end, a lead followed by ASCII, a stray continuation, a run of pairs ending on a lead (using blockSize - 8 filler), three- and four-byte sequences, C0 and C1 overlongs, a surrogate, and tails that overlap the previous block. The plain decoding stays the reference for each case.